While a batch runs, the main converter window refuses to close at all. The close box, Strg+Q and "Programmende" each only show a "cannot close" message. That leaves no way to quit short of waiting for the batch to finish or killing the process. Escape also closes the idle main window with its whole input list, so one stray keypress loses the user's work. Wanted: during a batch, closing asks whether to abort the conversions and end, with "No" as the default. Escape should never close the main window. A later start of the program on the same desktop should hand its files to the running window and bring that window to the front.

Today OnCancel checks IsRunning(), shows IDS_CANNOT_CLOSE and returns. Otherwise it calls DestroyWindow. Escape goes through the dialog's default cancel handling, so it also ends up in OnCancel. That is why an idle window closes on Escape and a busy one shows the refusal three times when Escape, close() and ID_APP_EXIT are used. I want OnCancel to ask a Yes/No question (IDS_ASK_ABORT_AND_END, default IDNO) when HostState::nRunning is nonzero. On Yes it sets a new m_bEndAfterBatch member, raises state.bEnding and calls m_pHost->AbortAllRuns(). The string IDS_CANNOT_CLOSE goes away.

I can't destroy the window right away. The host still delivers the batch's end to this window, so destroying it under a live batch would probably leave the host calling into a dead object. Instead the batch-ended handler checks m_bEndAfterBatch first and calls DestroyWindow there, skipping the pending output-name update. OnCancel destroys the window directly only when !IsBatchActive(). There is also an edge case: no conversion is running, but the batch is still active because its statistic dialog is modal and waiting for the user. In that case I mark the end and close QApplication::activeModalWidget(), and the batch finishes through the normal path. A second close request while m_bEndAfterBatch is set simply returns, so the question never appears twice.

For Escape I override keyPressEvent. A plain Escape is accepted and dropped, and everything else goes to CModelessMain. I considered putting this in OnCancel, but close box, Strg+Q and menu all share OnCancel, so the key itself has to be filtered. I'll update the header comments on the class and OnCancel to match.

TakeHandedOver restores a minimized window, raises and activates it, then adds the names as a drop does. The desktop-instance plumbing in main is a separate piece.

The tests should pin down the following. Escape with a running batch shows no box. close() and ID_APP_EXIT each show the question with YesNo and IDNO, and declining leaves the window alive. With nothing running, exit closes. Escape, both on a focused control and on the window, never destroys an idle window, while close() does.